The test sources don't follow the project's formatting style. Some lines run far past the width the rest of the code keeps to, like long QCOMPARE calls, QTest::newRow data rows and QStringLiteral chains. Short `if` bodies sit on a separate line, and small free helpers like `filesIn` are squeezed onto one line. I'd like the tests reformatted to match the project style so a formatter check passes cleanly and future reviews only show real changes. Nothing the tests check or do may change: every expected string, data row and assertion must stay exactly as it is.

Right now this test file and its sibling test files are formatted by hand. The `step3Message` comparison starts its multi-line QStringLiteral on the same line as the QCOMPARE call. The `archivePath_data` and `detailsFromTheName` data rows each push every column onto one long line. In the other tests, one-statement `if` bodies are split over two lines, while free helpers such as `filesIn` are written as one-liners. This doesn't match what the project's formatter produces, so running it over the tree would touch these files every time. That noise would then mix into unrelated reviews.

The cleanest fix is to run the project's formatter over the test sources instead of hand-tuning a few lines. A hand pass would drift from the formatter's output again and leave the check failing. The result follows the formatter's rules. Long calls break between arguments and align the rest. Stream chains in `QTest::newRow` put each `<<` operand on its own aligned line. Short `if` statements collapse onto one line. Out-of-class free functions get a normal body, though in-class members like `cancelRequested()` stay on one line, probably because the style allows inline short functions only. Very long expressions, such as the `.arg(...)` chain that builds the stop script, get re-nested under a broken first argument.

The edge case I care most about is string content. The Turkish messages contain double spaces ("süreçleri  başarıyla", "tarihinde  05032010080709.zip") and non-ASCII letters. The adjacent string literals that make up `step3Message`'s expected text must be rewrapped only between literals, never inside one. The same goes for the shell script body passed to `writeFile` and for the label texts iterated in the window test. Odd-looking data rows such as "it.ab.ani-" and "::a" must keep their exact values and column order. The formatter only moves whitespace between tokens, so these should come through untouched, but I'll read the result for any literal that got split.

Nothing else needs a code change. Every test should still pass with the same expectations, because behaviour is unchanged. The check that matters is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should now pass for the test directory.